Several source lines in the game screen tests and in the blit and RLE8 code run past the project's column limit, so they read poorly and fail the formatter check. Wrap them within the limit without changing what any code or test does.

In the GameScreen test ABackgroundPictureOfAnotherSizeIsDrawnAtTheTopLeft, the range-for header holds the structured binding and the whole list of four size pairs on one line. That line is too long. The same kind of long line turns up in the clip code, where bltClipCut chains two ClipAxis calls. It turns up in rle8Draw's call to Simple, which passes a long message string, and in the BlitClip test helpers. The cause is only formatting: these lines run past the column width that the formatter enforces.

Here I break the line right after the colon of the range-for. The list of pairs then goes on its own continuation line and stays whole and in the same order, so the SCOPED_TRACE output and the sizes tested do not change. I could shorten the list or pull it out into a named array. I don't, because that would change how the test reads rather than just its layout. No new test is needed. The existing test should pass as it does now, and the formatter check should come back clean.